When a browser client picks an audio track or a subtitle stream to burn in, the live encode ignores that choice and uses the engine's defaults. The choice should reach the encoder so browser viewers get the tracks they picked. The phone client's live encodes must not change.

MakeLiveCommandLine builds the engine's words from a LiveLine: the input head, the frame-rate option, then -ofps 24 and -cache 8192, then the output path under the client's folder. Nothing in the line carries track choices, so the engine always falls back to its own pick. I'm giving LiveLine two fields, audioTrack and burntSubtitle, both defaulting to -1, and filling them from the session's stored choice where the server builds the line. Using -1 as "no choice" means the phone's lines never set these fields and come out as they do today. So I only append -aid or -sid when the value is 0 or more.

One edge case matters. When subtitleOptions is not empty, a SAMI file is already being burnt in. Passing -sid too would ask the engine for two subtitle sources at once. So -sid is only emitted when subtitleOptions is empty, while -aid still applies. The test should check both bandwidths, 1 and 4. With the defaults there should be no -aid or -sid. With the choices set, the values should come through as given. Once subtitle options are present, -sid should disappear.